Today the test against a real file system without hard links, an exFAT image mounted through FUSE, checks only a conversion. Its backups there are flushed copies, and the test holds that the bytes end up the same as on a disk with links. It never checks that a restore undoes that conversion on such a drive. It should. After a restore, the tree on both the linking disk and the exFAT disk should match the original sample. The one exception is the older backup that the conversion replaced. FAT drives and network shares are common, so this gap matters.

The test already converts the same sample on a linking file system and on an exFAT mount. It compares the two trees by case-folded names through the `lower` lambda, because exFAT does not keep letter case the way the other disk does. What it never checks is the way back. Restore renames the backups over the converted files. On exFAT those backups are copies rather than links, so the restore path there runs under conditions the linking disk never tests.

I will loop over both roots. For each, I run `RestoreProject` on Demo/Demo.vbp with a `RecordingHost` answering yes and a fresh `RestorePlan`. Then I compare the result with `SampleProject()`, minus "Demo/frmMain.frm.bak", since the conversion overwrote that older backup and no restore can bring it back. Folders are dropped from the tree that is read back, because I only want file contents compared. The comparison goes through `lower` again, so case spelling on exFAT does not count against it. This needs includes for restorecommand.h and, for the wait below, chrono and thread.

There is a real edge case. When the FUSE exFAT driver renames a file over another through a folder spelt in different case ("FORMS" for "forms"), it briefly shows the old bytes under the folder's own spelling. The disk itself holds the new bytes, as a fresh mount shows. Remounting inside the test is heavy, so on the exFAT root alone I sleep two seconds before reading. I also print the root in each failure message, so it is clear which file system went wrong. The header comment should say that the test now covers restores too.